Setting a new key inside an existing inline block (a `#{ ... }#` table) puts the line just before the closing line. When an annotation such as `@min: 5` sits after the last entry, it wrongly ends up attached to the new key. New keys should go right after the last existing entry, leaving trailing annotations where they are.

Right now `Editor::set`, when the parent is a block, finds the `BlockCloseLine` child and inserts the new `key = value` line at the start of its span. The loop over the block's children only uses `KeyLine` children to copy their indent. So anything between the last key and the close, such as a dangling `@min:` annotation, comes before the new line and will probably attach to it. The fix is to track an insertion point in that same loop. It starts at the end of the block's opening line (`block + 1`). Each `KeyLine` then updates it to its own span end, and the indent is updated at the same time. This is better than skipping non-key lines backwards from the close, because one pass already visits every key.

Edge cases: an empty block inserts right after the opening line with the default indent plus four spaces. Comments or annotations between keys are fine, since we place after the last key only. The close lookup stays as it is, because it still catches unclosed blocks. A test should set `b.y` on `b = #{ x = 1, @min: 5 }#` written over several lines. It should expect `y = 2` between `x = 1,` and `@min: 5`.